The main window class has grown too large, and the feed update cycle is scattered through it. The window wires the Update Feed and Update All actions itself and keeps per-feed retry and download state that it must clear when a feed is deleted. Small helpers, such as reading a feed's id from a tree node, are copied into several source files. I want the update cycle to have a single owner, the tree to answer questions about its own nodes, and the window header to stop pulling in every widget. Behaviour must stay the same.

Today this part of the window connects the display-side actions. It wires ActionUpdateFeed and ActionUpdateAll to the window's own execute methods. It also wires Show/Hide Quillet to the tray controller and Help to the page controller. It hooks feedDeleted to a lambda that erases the id from FRetryAfter and FDownloads. It also defines its own FeedIdOf over an xml::Node, and callers reach it through TFeedTree::GetFeedItem. The same helper sits in at least one other source file. The nodeOf lambda in ConnectPage and ShowFeed both use this pair of calls.

The root problem is ownership. Retry timing and running downloads belong to the update cycle, not to the window. Because the window holds them, it also has to know when to forget them. When the update cycle moves into its own controller, started from a ConnectUpdates call in the constructor, the two update actions and the feedDeleted cleanup have to move with it. If I left those connections here, each trigger would start an update twice, and this file would erase maps that no longer belong to the window. The constructor already calls ConnectUpdates right after ConnectFeedHealth. I still need to confirm that the update controller subscribes to feedDeleted and clears its retry and download state there. Otherwise deleted feeds would leave stale entries behind. The feedDeleted connection to FPage stays as it is.

For the id lookup, the clean fix is to let the tree answer directly: TFeedTree::FeedIdOf takes a node. Patching each file's local copy would keep the duplication alive. The one edge case is a null or non-feed node, such as no current item or a folder. The old helper returned an empty string when GetFeedItem gave a null item. The tree version must do the same, because nodeOf checks for an empty id before comparing and ShowFeed passes a possibly null node. The anonymous namespace is then left empty, which is harmless.

The actions now live in a grouped member, FActions, so the Quillet and Help connections and the TTrayController constructor read from it instead of separate members. Since the window header will probably forward-declare the widget and controller types, this file has to include what it uses itself. That means the Qt widget headers plus FeedListController.h, FeedTree.h, ReadingPane.h and TrayIcon.h, the same block every split-out source file of the window gets. The other window files have matching edits: FeedIdsUnder moves onto the tree, and StopUpdateThread is replaced by stopping the update controller.

A test should check that triggering Update Feed or Update All starts exactly one update. It should check that deleting a feed clears its retry and download state. It should check that ShowFeed on a null node or a folder shows an empty id without failing. Finally, it should check that nodeOf still prefers the current item when its id matches, even if two nodes carry the same id.